Pressing Save in the user details view writes both the name and the notes into the user's row every time, even when neither was edited. A save should touch only the field the tutor actually changed. An untouched name or note should stay in the database exactly as it is, with no needless writes. The list should still show the saved name straight away.

Right now `show` reads the notes from the row. It fills the name field from the list item when `row` is inside `listItems`, and otherwise from the row itself. `save` then calls `writeText` for the name (limit `detailsNameLimit`) and for the notes (limit `detailsNotesLimit`) no matter what. Nothing records what was loaded, so `save` cannot tell an edit from an untouched field. I'll have `show` remember the stored name and notes as read from the row. The stored name comes from the row even when the field is seeded from the list item, so the comparison is against the database. `save` then writes each field only when it differs from its stored copy. A list item that differs from the stored name still counts as a change and gets written, which seems right.

The list item refresh after saving stays as it is and rereads the row. If the row was never written, it just shows the stored name again. The stored copies are not updated inside `save`, so a second save without a fresh `show` compares against the old values. It may rewrite, but that is harmless. `DetailsView` needs the two new members. A test should check that saving an unedited view leaves the row untouched, and that editing only the notes leaves the name alone.